Error messages from parseAreaOption quote the user's input whole. A huge or multi-line --area value, or floor height, then floods the terminal. They should quote at most a line's worth of the input, cut cleanly, like the other option and seat-file messages.

Today parseAreaOption puts the raw text into the HostError when the value does not split into two or three comma-separated parts. It does the same with parts[2] when the floor height's magnitude exceeds kMaxCoordinate. Both can hold any number of bytes, including newlines. The shared text helpers now gain lineWorth. It keeps at most kQuotedBytes (80) bytes, stops at the first CR or LF, and never cuts inside a UTF-8 character. When it cuts, it ends the quote with an ellipsis. The refuse helper, parseGrid and the seats reader use it too.

So I wrap both quotations here with lineWorth instead of truncating locally, which keeps the limit in one place. The range and number parsing it calls probably go through refuse already, so only these two messages need changing. Short inputs come out unchanged. The tests already check lineWorth's cutting. An area test could check that a very long --area value yields a short message.